Several texts that come straight from the server reach our log unchanged: service names, subscription keys, KILL and TERMINATE reasons, control-message keys, and similar. A hostile or broken server can therefore put terminal escape sequences into the log, start a new line that looks like a genuine log record, or write a single line of any length. Every log line that shows a server-chosen text should show it escaped and cut to a bounded length. We also need tests that feed hostile text through each of these paths and confirm what reaches the log.

Today the consumer streams server-supplied strings directly into VORN_LOG and VORN_DEBUG. This covers the service name in "Service: … connected and ready", the key in the held-request and recover lines, the server name in the reconnect and disconnect lines, and the KILL/TERMINATE description. An ESC byte, a line break followed by a line shaped like "ERROR [01/01 00:00:00.000] peer.cpp:1 FORGED", or a run of thousands of bytes all reach the reader unchanged. I am wrapping each of these in rt_log::bounded_text on the production side. Most of the work, though, is proving that every such line is covered.

The test helper already has LogCapture, which stores (level, text) pairs and offers count, any and longest. What it lacks is a way to get back the matching records themselves. I need that so I can check what each one shows, and not merely how many there are. So I am adding a query that returns the texts at a given level that contain a given needle.

On top of that I am building one shared hostile payload: an ESC "[2J", a newline, the forged line, and a run of 'd' whose length the caller picks. I am also adding the escaped form I expect to see, with ESC as \x1B and the newline as \x0A, followed by the forged line. That form pins the escaping format and also shows the cut happens after the forged line, not before it.

The assertion helper checks three things. At least one matching record must exist, so a path that logs nothing fails instead of passing with nothing to check. Every match must contain the expected escaped form. No record anywhere may hold the raw ESC, the newline-plus-forged-line sequence, or 1000 'd's in a row.

I am keeping the per-path check in a shared header rather than repeating it in each test. The server tests become a table of cases. Each case has a name, an action that makes the peer send its text, and the (level, needle) pairs it should produce. The default expected form can be overridden per case. A readiness predicate that requires all needles to be present lets a test dispatch until every line has arrived. The table check also bounds the longest line below 9000.

In the server test, texts are JSON-escaped because the record server takes JSON. The payload is 3000 bytes in general, but only 200 for field values so it fits inside a field.